The vertical-arithmetic window (竖式) runs its problem types through its own copy of the single-type run. That copy checks neither whether the type can be written nor whether the range values are acceptable, so it can behave differently from a run started from the main window. Both windows should go through the same run path, with each window supplying its own options. The free-setting window should also move to where the other windows live.

Today run_type looks up the registry entry and reports kNotProvided when the entry is missing or its layout has no write_page. It then reads app.options() and refuses the run, with an error shown through the writer host, when check_ranges objects. The mixed list is left untouched in that case. VerticalWindow::run repeats only part of this: it looks up the entry, empties the mixed list, and calls run_single_type with its own options(). It never checks write_page and never checks ranges. Its options differ from the app's, so I cannot simply call run_type as it stands. I'll add a run_type overload that takes an Options, and have the old signature forward app.options() to it. VerticalWindow then becomes a one-line call into the wiring, and most of its app and worksheet includes can go.

Separately, the free-setting window moves into windows and the xingya::windows namespace. Its workbook writing goes to a worksheet helper that returns Saved, NotSaved or Refused. Here that means only the include and the namespace change. Tests should pin down three things for a vertical-window run: an unwritable or unknown type sets the kNotProvided status, a refused range shows the error and leaves the mixed list untouched, and a valid run uses the vertical window's options rather than the app's.